The print and save buttons do nothing on two pages today: the inspection page (Form4) and Graphic 12 (FGrafico12). Both are in the output table with no print or save command, so clicking print or save there has no effect. Users need to print and save from these pages just as they can from the single-chart graph pages. On the inspection page that means printing or saving its panel, its table or the whole page. On Graphic 12 it means its two charts composed into one picture. The inspection page's own menu entries for these actions also need to work.

makeRows builds the table that Image7_Click and Image8_Click consult. PrintCommand::PageImage and SaveCommand::PageText cover the text pages. FGrafico1 through FGrafico6 use GraphView. Form4 and FGrafico12 are currently in the group with Indice, Form11 and FResultSim that maps to PrintCommand::None and SaveCommand::None, so the switches fall through to no-ops. I'll take those two out of that group and give each its own enum values: InspectionPage for Form4, TwoCharts for FGrafico12. Reusing GraphView isn't right. graphPrint and graphSave handle one chart in view. Graphic 12 has to compose two charts, and Form4 has to offer a choice between panel, table and page. Dedicated routines belong in their own headers, form4output.h and graph12output.h, which also means the enums and those headers change alongside this file.

The inspection page's choice probably sits in a File menu with submenus, and that exposes a problem in item(). It returns the first QAction whose object name matches, and a submenu's menuAction is a QAction too. If a submenu shares a name like menuFilePrint with the command, item() could return the submenu action, and connecting to its triggered signal would never fire as intended. I'll skip actions that have a menu() and keep looking through the remaining names. That's harmless for existing pages, whose items are plain actions, but I still need to check that none of them use a submenu under those names.

Form4's submenu entries need wiring that the generic menuFilePrint/menuFileSave connections don't cover. So wireOutput ends by calling wireForm4Menus when the row's print command is InspectionPage. The Image7/Image8 buttons still go through form4Print/form4Save, which probably ask which part to output.

Tests should check that outputRow returns InspectionPage for "Form4" and TwoCharts for "FGrafico12", and that Indice, Form11 and FResultSim still return None. They should also check that item() skips a same-named submenu action and returns a plain action later in the names list, or nullptr if there is none.